The profile tool can report GPU time per frame but has no measure of how long the CPU spends issuing a frame's drawing. Without that number, work to cut per-draw overhead cannot be measured. Each frame's CPU submission time, up to the present call, should be recorded and readable for profiling. The per-object constants ring also needs its frame boundaries in RenderFrame.

RenderFrame sets up the frame timer, state and per-frame constants, runs the object passes and the full-screen chain, ends the GPU timer, flushes and presents. Nothing records how long the CPU takes over this. Elsewhere I am adding a per-object constant ring, gpu.objectRing, and it needs a begin and an end each frame. That puts RenderFrame in charge of two things: timing the frame's submission and bracketing the ring's use.

I take a steady_clock reading at the start of RenderFrame. I stop the clock after Flush and before Present, and store the result in gpu.lastSubmitMs, so that vsync waits and swap-chain blocking stay out of the number. LastFrameSubmitMs reads that value. BeginRingFrame goes right after the timer starts and before any pass uploads object constants. EndRingFrame goes after FXAA, so every pass that draws has already written its data. The timer-query path itself stays as it is. A test should check that lastSubmitMs is positive after a rendered frame. It should also check that reference drawing and ring drawing still produce matching pixels.